The configured data file name is joined to the program folder by plain string concatenation. Any name that is more than a bare file name may then resolve to the wrong path. Edits should land at one well-defined location for every accepted name, and the tests should check that same location.

Today FormListFilePath reads "datafile" from the settings key and falls back to list.dat when it is empty. It then sets g_paths.listFile to programDir + "\\" + name. That concatenation is only right for a bare file name. Names that already carry a directory, or other forms the DataFileNameTest parameters probably cover, come out wrong. The test works out its expected target with its own PathOf(datafile), so it encodes a second copy of the joining rule that can drift from the app's. I want one function, ListFilePathFor(dir, name), that both FormListFilePath and the test call. A fix inside PathOf alone would leave the two rules able to diverge again. I also store the resolved name into g_set.dataFile, so later code probably sees the name that was actually used, including the list.dat fallback.

In the test, the target becomes ListFilePathFor(folder(), datafile). The test still accepts the edit either at that target or set aside. It still requires list.dat to keep its original bytes after Exit. What the parameter set needs to cover, and what other callers of the joining rule exist, still needs a look.